Today a capture can only be read from a file or a pipe, through a window that is filled to the top before anything is decoded. That does not work for watching traffic as it happens. On a live stream the reader sits waiting for a full window, so packets that have already arrived are not shown until enough more follow. Stopping the run also goes wrong: a packet cut off by the stop is reported as damage. The capture reader should accept a live stream and decode each packet as soon as its bytes are there. A deliberate stop should end the capture cleanly.

Right now CaptureInput wraps either a FILE* or bytes already in memory. Whenever peek lacks n bytes it calls fill(), and fill() shifts the unread tail to the front and then reads until the window is full, or until the file ends or a read fails. For a regular file that is the right thing. For a live source it means blocking on bytes nobody has sent yet, even though the packet being asked for is already in hand. skip has the same problem: once the window is used up it refills with the same greedy fill. CaptureFile::short_read treats any short read that isn't an error as a cut packet, unless nothing at all was read.

I'll add a constructor that takes the StreamInput the trace reader now uses. It stores live_, and keeps in_ null by delegating to the FILE* constructor with a null pointer. fill gets a need argument. On a live stream it loops on read_some only until need bytes past the read position are in the window, or the window is full. It can't stop at the window size alone, because that is the wait I'm removing. It can't make a single read either, because peek must still return n bytes unless the input has ended. A zero-byte read ends the input, and the stream's error() goes into error_. The file path keeps its whole-window behaviour. peek passes n to fill and skip passes 1. The "no input" checks become !in_ && !live_, since in_ is now null for live input too.

short_read needs to put in_.stopped() after the error check. A stop then yields end rather than cut, which matches what TraceFile does with cut(). Tests should check three things. First, peek on a live stream returns as soon as n bytes are there, without waiting for a full window. Second, a stop in the middle of a packet gives end. Third, a live read error still gives error.